On the information page, the popups for the server address and the server port stay where they are when the on-screen keyboard comes up for one of their fields. The keyboard then covers part of the panel, so the user may not see what they type, or may be unable to reach the OK and Cancel buttons. The network page's add-network and password popups already move up while the keyboard is shown and move back when it goes. The address and port popups should do the same, so both stay fully usable on the touch screen.

Today `focusChanged` in the main window finds out which network popup a line edit belongs to through `networkPopupOf`. That function returns 1 for the add-network popup, 2 for the password popup and 0 for any other edit. It decides by the edit's object name and its parent's name: `editSSID`, or `editPassword` under `frmPassword`, or `editPassword` under `frmEdit`. When a line edit gains focus it calls `moveAddWifiPopup(true)` or `movePassPopup(true)` on the network page. When focus leaves a line edit it calls the same function with false. The address and port edits return 0, so nothing moves for them.

I want those edits to map to their popups as well. In both popups the panel is named `panIpPopup`. The address fields are `edtIP_…` and the port field is `edtPort`, so I can tell them apart by parent name plus a name prefix or an exact name. Adding values 3 and 4 to the bare integers would make the code harder to read. I'll replace them with a scoped enum: `None`, `AddWifi`, `WifiPassword`, `ServerAddress`, `ServerPort`. Both branches of `focusChanged` would otherwise repeat the same four-way switch, so I'll move it into one private member, `movePopupForKeyboard(edit, keyboardShown)`. The focus-in and focus-out paths then differ only in the flag.

Other code has to change too. The information page needs `moveIpPopup` and `movePortPopup`, which forward to a `moveForKeyboard` on each popup class. Each popup moves its `panIpPopup` between a raised position and its normal one. Those positions are new constants next to the password popup's. The raised one matches `PASS_POPUP_POS_KEYBOARD` because the panels are laid out the same way, and the normal one is a bit higher than the password panel's.

Edge cases: moving focus from one address octet to the next raises the panel again, which does no harm. The moves are absolute positions rather than offsets, so repeated calls don't accumulate. The popups' buttons should take no focus, as their header comments say. Otherwise pressing OK would hide the keyboard and lower the panel before the click lands. A test should tap an address field and a port field and check that the panel sits at the raised position. It should type through the keyboard's keys and confirm the text arrives. It should also tap the popup's buttons while raised and check that they act, with the panel back in place once focus leaves.